The spreadsheet import lets the user pick any file, including the program's own SQLite database, its "-wal" or "-shm" files, or a link pointing at them. Opening one of those as a workbook and then closing that handle drops the locks SQLite holds for the process, which puts the live database at risk. Importing from these files should be refused with a clear message before anything opens them, and the data should stay untouched.

Right now importWorkbook closes the previous workbook connection, builds a connection string from the chosen path and opens it, with no check on what the path is. Any file name gets through, even an ".xls" link to the database. The trouble is that closing any descriptor on the database file releases SQLite's POSIX locks for the whole process. So the check has to happen before the file is opened at all. Catching a failed parse afterwards is too late. The Connection already knows m_databasePath, so I'll give it an isDatabaseFile(path) query. It compares canonical paths, which resolves symlinks, against the database plus the "", "-wal", "-shm" and "-journal" suffixes. A path that doesn't exist has an empty canonical path, so it can't match. An empty m_databasePath also never matches. importWorkbook throws an EngineError that names the file and says it is 本程序的数据库文件. That check goes after incnn.close() and before the connection string is set.

The test pins this down. It inserts one row into sp, links the database as "link.xls", and then for the database, its -wal and -shm files and the link it asserts that each file exists, that the import throws, and that the message contains 本程序的数据库文件. It ends by checking that sp still holds exactly one row. I'll declare it beside refusesWhatIsNotAWorkbook.